Today the build sheet cannot always give the full beam list. With many beams the PDF lists only the first and last ones, and the window's table shows only the first 10000. Anyone who builds from the command line has no way at all to get every beam's marks. Builders need one file with every beam's position, its marks from the centre and from the edge, the rib height and the tick. It should come from `vardelo export DESIGN.ini --beam-marks-csv FILE`, and it must be byte-for-byte what the window writes. Its numbers must agree with `report --json`.

The export command already writes the rib as DXF and SVG, the build sheet as PDF and the sheet shape as CSV, but not the beam marks. The window is getting a File > Export > Beam Marks (CSV) action, and its output is checked against the `BeamMarksCsv` function with `Unit::Millimetres`. The build sheet and the window's message both point to that action, and the sheet's note also names the command-line form. So the command line needs a `--beam-marks-csv FILE` option beside the others, in the usage line and in the help. The help should say that this file is the whole list, since the sheet lists only the first and last of many.

I want the command line to call the same CSV writer the window uses and not format its own. A second formatter would drift in small ways: the semicolon separator, the decimal comma, the CRLF line ends, the unit's number of digits, or the header. Sharing the writer makes "the window's file" something a test can check as exact bytes. That also means the command line has to choose the unit from the design's `Unit` key, as the window does, and not always use millimetres.

The test in the window-exports suite does two things. First, for each design it opens the file in the window, presses OK and triggers `exportBeamMarksAction`. It then runs the command line on the same file and requires status 0, an empty stderr, and a file identical to the window's. Second, it checks the numbers against a separate source, the `build.beams` array of `report --json`. Each of those values is in metres, under keys from `xMetres` to `tickHeightMetres`. Comparing against the report catches a CSV that both paths get wrong in the same way, such as a swapped column or a value left in the wrong unit.

The edge cases are mostly the unit and the rounding. I use two designs. One is the start design in millimetres, where the CSV shows 1000 per metre and two decimals, so half a step is 0.005. The other is a small design with `Unit=1` in metres, showing three decimals, where half a step is 0.0005. I allow half a step times 1.001 so that a value rounded up from exactly half still passes. Each data row must have eight cells: the beam number, counted from 1, then the seven values in the report's key order. The row count must be the number of beams plus the header, and I require more than three beams so that the loop really checks something. Commas become dots before the cells are parsed.

The window tests also need to pin down the action itself. It should refuse with "press OK first" before any results exist, and use the title "Export Beam Marks (CSV)" with `BeamMarks.csv` as the default name. A failed write should name the file once and leave nothing behind. The build sheet's omission note and the window's 10000-row message should both name where the full list lives.